For the admin tool's `list` command, there is no plain way to get just the account names for a script. Today the names are mixed into the message-pane lines, and error lines share standard output with the conversation. I want a `--format names|csv|json` option on `list` that puts only the accounts on standard output, where `json` means the same as `--json`. With `--json`, every usage error should still come back as a JSON result. The help text in English and zh-TW should say which lines go to which stream.

Today, `--json` makes `list` keep its accounts, because `keepAccounts` is set only when `options.json` is on and the command is list. Without JSON there is no plain listing. A usage error always writes the program name and the hint to `--help` on standard error, and `UsageError` has no JSON form. Colour depends only on whether standard output is a terminal, even though error lines may be going elsewhere.

I will add a `--format` option that records `listFormat` and keeps the raw value in `formatText`. `json` maps to the ordinary pane output and turns on `options.json`. I turn it on both in `Finish` and on the early usage-error path, so a refusal after `--format json` is still reported in JSON. I put this in one place rather than handling the case at each call site. Three new messages are needed: a bad value, the option used with a command other than list, and names or csv combined with `--json`. `keepAccounts` must also be on when a non-pane format is chosen. `UsageError` grows so it can report a usage error of probe as an UNKNOWN verdict, or emit a result object with `"usage":true`. `ChooseColour` takes a stream, so each stream is coloured only when it is itself a terminal.

Edge cases: the last `--format` given wins. `--format json --json` is allowed. `--format=json` and the two-word `--format json` are both detected by the pre-scan. Tests should cover each of the three refusals and their text, JSON output of a usage error when the format is json, names and csv output including the "account" header, and that the help text in both languages matches.